Reading a selector path and parsing a document cost more than they need to. Every path builds a fresh list of its steps, name checks go through the C library's character classes, and each parse sets up a new parser. I want these made cheaper without changing any result a caller sees. The same paths must be accepted or rejected, the same elements matched, and the same text read from a node. Before touching any of this, the behaviours that are easiest to break quietly need to be pinned by tests.

Right now ParsePath pushes each step into a vector. It accepts a final text() or @name only when that vector is non-empty. EndsChain then walks the vector backwards from an element up through its parents, and for an absolute path it requires the last node reached to be the root. I plan to keep the steps as a single string view into the path ("a/b/c") and read it backwards at each slash, so nothing is allocated. IsNameChar becomes plain ASCII range checks instead of isalpha/isdigit.

With no vector, "after a step" has to come from the offset into the steps text, and that is easy to get wrong. If the offset check slips, "//text()" or "/@ID" would be accepted. A text() or @b in the middle of a path must still fail, because neither is a name. So I'm adding "//text()", "/@ID", "//a/text()/b" and "//a/@b/c" to the invalid list. In the new EndsChain the first step is checked after the loop, and each earlier step must sit exactly on the next parent. I'll pin that with "//EnvioDTE/Documento/Folio", which must find nothing, because Documento's parent is DTE and a chain with a gap must not match.

The parser is moving to a reused push-mode context with different options, so a node's text needs its own test. The document mixes CDATA holding markup, an internal entity, a child element inside text, and an empty element. The text should read "a<b>c" and "axbc", an empty string for the empty element, and the root's text should join everything in document order. The entity expanding to "x" probably depends on the safe options substituting entities, so I need to check that kSafeOptions still does.